The POSIX device-transfer and socket-transfer code each carry their own copy of the same logic. One copy checks whether a port's eventfd has been signalled. The other waits for either the descriptor to become ready or an abort. The copies have already drifted in small ways, such as names and comments. The behaviour should live in one place so that device and socket transfers cannot diverge.

Today, Transfer::wait and SocketTransfer::wait each build a two-entry pollfd array. The first entry is the abort eventfd with POLLIN. The second is the device or socket with POLLOUT or POLLIN, depending on direction. When startFailed_ is set they poll only the first entry, so only an abort can end the wait early. Both map the pollFor result the same way: a negative result gives WaitFailed with errno in code, zero gives TimedOut, and anything else gives Signalled. The device side also has eventSignalled, and the socket side has readable. Both are the same zero-timeout POLLIN probe. I'm moving both pieces into the posix helper header beside pollFor, naming them isReadable and waitTransfer. They take plain ints, which is all the callers have after casting native() and the handle. A shared base class looks heavier than it is worth for two callers.

The header needs device_io.h to return IoWait. eventSignalled stays as a one-line wrapper. The `using posix::pollFor` on the device side goes away, and socket readable calls become posix::isReadable. A test should confirm that a transfer whose start failed only returns Signalled on abort and otherwise times out. It should also check that the write direction waits on POLLOUT.